On the V8 data wizard page, the shift entries in the context menu and the S key do nothing: choosing a shift amount has no effect and shifting leaves the selected column as it was. Users need the shift to work, with an amount that resets sensibly.

Today on_popmenu_shift_x and on_popmenu_set_shiftx are empty inline virtual slots in the header. The menu actions m_actSetShift and m_actShift, and pageKeyWithoutClipboard for key S, all reach these slots, so they do nothing. The page also keeps no amount to shift by. I move both slots out of line into the source file. The page holds the amount in an m_shiftAmount member that starts at 0.0, and a shiftAmount() getter lets tests read it. For the dialog and the column work I call TableEdit::askShiftAmount and TableEdit::shift, which probably other pages share. That is better than writing the dialog and column arithmetic again in this page.

Edge cases come next. Cancelling the amount dialog should leave 0, and that depends on what askShiftAmount returns on cancel, so I still need to check it. A restored page should not keep an old amount, so I override afterRestore to reset it to zero. Shifting with amount zero should leave the column unchanged. Tests should check that the amount is 0 on a new page, after a cancelled dialog and after a restore, and that a shift adds the amount to the selected column.